The game keeps all its run-time state (scene id and frame counter, input hold counters, asset and sound handles, title-menu and ranking/replay-browser state, score table, replay mode) as a long list of loose global variables. Nothing shows which part of the game owns which value, and tests that reset or poke state must know every global by its bare name. The state should be grouped by the part of the game that owns it, and every reader and writer, the menu-page tests included, should go through those groups. Game behaviour must not change.

Right now the menu-page test fixture writes straight to free globals. Its SetUp fills SoundEffectHandles, resets RankingStage, MenuPageSlide and the three ReplayBrowser counters, and sets SceneFrame to 300. Its Frame helper sets HoldUp, HoldDown, HoldLeft, HoldRight and HoldButton, runs the handler and bumps SceneFrame. List writes ReplayListCount and ReplayList. The tests then set or check SceneId, StageIndex, ReplayMode, ScoreTable, AssetGraphs and GlyphSheetLarge. Every one of these names sits at the same flat level, so nothing in the code says which subsystem owns which value.

I am moving that state into named groups. FrameLoop holds the scene id, scene frame and stage index. Input holds the hold counters. Assets holds sound handles, BGM and graph handles. TextHandles holds the glyph sheets. Ranking holds the ranking and replay-browser page state. Title holds the menu state and the replay list. Replay holds the replay mode. SettingsAndProgress holds the score table and the current run record. The drawing code already reads them this way, for example SlideTowardZero uses Ranking.MenuPageSlide and FrameLoop.SceneId, and LastPage uses Title.ReplayListCount. So the tests have to follow, or they stop compiling. The title and results fixtures need the same treatment, including the deeper paths such as StageState.HeroineSide.BaseFelledFlag and StageState.Laps.LapIndex.

One choice I could make is to keep the old bare names as reference aliases into the new groups so the tests need no edits. I am not doing that. It would keep two names alive for every value and hide the ownership the regrouping is meant to show. The tests are also the clearest record of which group each value lives in. A plain rename at each use is mechanical and easy to review.

A few details need care. The grouping is not always the obvious one. The replay list and its count live under Title, while the browser's cursor, page and start delay live under Ranking, so List writes to Title while the assertions read Ranking. I have to follow the real placement and not guess from the name. Index shapes stay as they are: HoldButton is still indexed [button][player], AssetGraphs is still indexed [sheet][frame], and ScoreTable entries keep their cleared, grades and names fields. Some statements get longer with the prefixes, such as the chained zeroing of the browser counters and the snprintf into ReplayList, so they need rewrapping to fit the line limit. EndReplay in TearDown now takes the address of Replay.ReplayMode, so the pointer still has to refer to the same storage that the game code reads.

Other places probably need a look too. Every source file that touches these globals has to use the grouped names, and GameTest's own SetUp and TearDown, which reset state between tests, should clear the groups in the same way. Anything that reads or writes saves, such as ReadSaveFile filling the score table, must land in SettingsAndProgress.ScoreTable. The hostile score.sav test checks exactly that.

The test expectations themselves do not change, and that is what makes this a refactor. Ranking still wraps over eight stages with the slide at -11 and 11 after one step. Two pages of thirteen replays still wrap with the cursor on each page's first row. Ten or fewer replays still turn no page. Decide on an empty list still plays only the cancel sound. A chosen replay still starts on the thirty-second frame into stage 5 with ReplayMode 2. A missing replay file still logs its message and returns to the title. If these all hold with only the access paths changed, the grouping has kept behaviour intact.